The fake-module tests for scPKCS11 leave two behaviours unpinned. If the PKCS#11 module's card transmit reports more response bytes than the receive buffer holds, SendAPDU must not trust that length. The response should stop at the buffer's size, 4096 bytes. The tests should also state the module's lifetime rules. It is process-wide, so destroy on any instance unloads it for all of them. A later destroy on another instance still succeeds and finalizes nothing. After that, init loads the module again.

SendAPDU hands the module a response buffer and a length in and out, then builds the response vector from the length the module returns. A faulty or hostile module can claim more than it wrote. That claim has to be capped at the buffer's capacity before anything is read or copied. The fake needs a way to lie, so I give FakeResponse a claimedLength. C_CardTransmit then overwrites *responseLength with that claim after a successful CopyOut. The new test answers "9000" but claims 5000 bytes. It checks that SendAPDU still succeeds, that the response is exactly 4096 bytes, and that the first byte is 0x90. So the real data sits at the front and only the size is capped. I would rather clamp and succeed than fail the call, because the bytes that fit are the module's genuine answer. I still need to confirm in SendAPDU that 4096 is the real buffer size and that the clamp happens before the resize.

The init test only destroyed through Token() after making a second instance, so it never showed what a second destroy does. I now destroy through the second instance first and expect finalizeCalls to reach 1. Then Token().destroy() must return true and leave finalizeCalls at 1, because there is nothing left to unload. The test goes on to check that init loads the module again and initializeCalls reaches 2.

These sit alongside the LoadCardType fix that reads the token info by the session's own slot id. That fix gets its coverage in the module-backed tests, not here.